Two of the bench programs each carry their own copy of the code that reads a controller variable over a link and times a loop of exchanges, and the copies have drifted apart. One counts with a minimum number of runs and the other does not, and they build the read request a little differently. I want both benchmarks to read and time the same way, from one place in the shared bench support, so their throughput figures are comparable and a fix to the measurement applies everywhere.

This file defines its own readPla, which reads one I2 from file 241 at a given pla:ela and passes kFlags to ReadVariable. It also defines a Rate struct and a measure template that loops until both a minimum count and a duration have passed. The secure benchmark has near duplicates: a readPla hard-wired to pla 255 and ela 30 that passes flags of 0, and a Count plus run that ignores any minimum and adds seconds across calls. Keeping two copies is what let them diverge.

I am moving readPla, Rate and measure into the bench namespace in the shared header next to Simulator and SilentBoxes. That header then needs the kvxglib Library include. readPla takes pla and ela as arguments, and it carries the flag value 0x80000000 itself, so it no longer depends on this file's kFlags. Probably kFlags holds that same value; I still need to check, and also whether kFlags is used anywhere else, so it can stay or go. measure declares its own Clock so the header does not depend on the alias in the calling file. This file keeps its Clock alias. In this file, using-declarations for bench::measure, bench::Rate and bench::readPla leave the call sites unchanged.

The secure benchmark used run to add several rounds into one Count, so Rate gets an operator+= that sums done, failed and seconds. That file's reads now go through the shared readPla, which sends the shared flag value rather than 0, and its measure calls need a minimum; 10 is reasonable. A quick check should confirm that Rate's += sums all three fields and that perSecond still returns 0 when seconds is zero.